Opening a large file into the grid is slow, and much of the time goes into sizing cells. Each text measurement in CGridCtrl, whether for an arbitrary string or for a cell's own text, builds and tears down its own memory device context. When a load sizes thousands of cells, that setup costs more than the measuring itself. Measuring should be cheap enough that loading and autosizing big data sets stays responsive. Measured widths and heights must stay exactly as they are today, including the bolder weight used for fixed and selected-font text.

Right now GetTextExtent and GetCellTextExtent each create a local CDC and call CreateCompatibleDC(nullptr). Each selects a font from CellFont, measures, and lets the DC be destroyed at the end of the call. The font is never deselected; the DC simply goes away. The creation and destruction of a GDI DC on every call is the overhead. It is paid once per cell when a loaded file is autosized. GetCellTextExtent also accepts a CDC* argument, but it is unnamed and ignored.

I'll keep one memory DC on the control, created lazily by a small private helper and stored in a unique_ptr member next to the font cache. I won't rely on the caller's DC parameter: callers may pass null or a DC with a different mapping mode. A private, screen-compatible DC keeps the results identical to today's. Lazy creation also handles a failed CreateCompatibleDC. The helper returns null and both callers keep returning CSize(0, 0), as before. It retries on the next call rather than caching the failure.

Because the DC now outlives each call, font handling matters. I'll save the object returned by SelectObject and restore it after measuring. That way a cached CFont from m_cellFonts is never left selected in a long-lived DC, and the DC can be destroyed cleanly with the control. Margins and the weight-600 rule stay unchanged. The header needs the helper declaration and the member. A test should check that extents for normal, fixed-cell and selected-font text match the old values across many repeated calls, and that alternating fonts don't leak into later measurements.